The single-file compile pipeline has three weaknesses. It writes the intermediate C++ to a predictable temp path with a plain stream, so an existing file or link at that path is silently followed or overwritten. Write failures go unreported. It also accepts an output path that collides with the input. Separately, printing the generated C (and --version) to stdout ignores write errors, such as a closed pipe or a full disk, and still exits 0. Temp files should only be created fresh. Unusable output paths should be rejected before any work starts. Failed stdout writes should give a non-zero exit.

Right now compileText builds a path in the temp directory from the pid and a hash of opts.output. It opens it with an ofstream and streams the text without checking anything. If a file or link already sits at that name, the stream just opens it. If the write fails partway, invokeCompiler still runs on whatever landed on disk. I want creation that fails when the path exists and that reports short writes. That belongs in its own driver helper that returns the path, so the call site stays one expression and the later fs::remove still works. I would rather not inline open flags here, because other flows probably write temp files too and should share the helper.

The output path should be validated at the very top of the try block, before bootstrapQjs and module resolution, and only when opts.compile is set. That way a bad -o fails fast instead of after all the emitting work. Exactly which cases it rejects (output equal to input, a directory, a device) still needs pinning down in the check itself.

For printing, std::cout << text << std::flush swallows errors. A small writer that returns false on failure lets runSingleFilePipeline return 1. The --version branch in cli parsing should use the same writer. Tests should cover a few things: a pre-existing temp path makes creation throw, and an output path equal to the input is refused before compiling. Write errors to stdout, for example to /dev/full, should yield exit status 1.